The click check's main function, CheckClicks, has grown too long. A single loop over dates samples every live titled fill and also tests every map label. The fill-table columns are reached by bare numbers such as 6 for the event and 7 for the colour. Two report loops each spell out the same "what did the click open" text. The result is hard to read, and it is easy to misread which column means what. I want this check split into readable pieces, with named table columns. Its reports and its stderr summary must come out exactly as they do now.

Right now CheckClicks does several jobs inline. For each screen height it starts a headless atlas. For each date whose clock differs from the last one, it goes through FillTable rows up to FillTop, capped at 300. It skips rows whose FillUntil is before now and rows whose event has no title. For the rest it takes the visible region, samples about kSamplesPerFill points, runs FindRegion on each, and counts the points that open nothing or something with a different title. The count is keyed by the opened record and folded into a map keyed by (fill record, opened record). After that it walks labels up to LabelCount, capped at 20. It looks up each label's rounded centre and records a finding unless the caption is empty, the match is a colour match, or the upper-cased name of the found record equals the caption. Finally it builds the problem texts.

The readability trouble has two sources. One is the raw indices into FillTable rows: [6] is the event, [7] the colour, [0]..[3] the box. These appear here in VisibleRegion and the loop, and probably also in FindRegion and the placement code elsewhere. The other is that the fill work and the label work both sit in the date loop body, next to a duplicated ternary that turns a record into "nothing" or "'Title' (record N)".

My plan is to use named column constants kept next to the table declarations in the shared header: kFillBoxLeft, kFillBoxTop, kFillBoxRight, kFillBoxBottom, kFillIconX, kFillIconY, kFillEvent, kFillColour and kFillLevel, plus marker and hidden-icon columns for the other tables. Those need <cstddef> for std::size_t. In this file that means VisibleRegion reads fill[kFillEvent], fill[kFillColour] and the box columns by name, and the sampling loop reads the record via kFillEvent. I could have used an enum or a struct view of the row, but constexpr size_t indices keep the std::array storage and its equality untouched, and every call site changes by spelling only.

Next I lift the fill sampling into CheckFillClicks(atlas, now, fills). It returns the number of points it looked up so the caller can keep accumulating looked. The label pass becomes CheckLabelClicks(atlas, now, labels). Type aliases FillFindings and LabelFindings name the two map shapes and carry the comment about their keys. Both helpers read TablesState as const, since neither writes the tables. That is why the caller no longer needs its mutable t. A small OpenedText replaces the duplicated ternary in both report loops. I considered making one generic helper for both checks, but they aggregate differently: fills add wrong and sampled counts, labels only append dates. Keeping them separate is clearer.

I have to keep the subtle parts exactly as they are. The d > 0 && now == lastClock skip stays in the caller, before both helpers are called. A finding records its first point and how only once: for fills, when all.dates is empty in the aggregate map, and for labels, when f.dates is empty. The sampled count for each fill is added once per opened record per date, as before. The upper-casing of the name through UpperCp1252 and Cp1252ToUtf8 stays unchanged. The message strings must match character for character, including " at ", " by " and the screen suffix. The summary line printed to stderr also uses the same looked total.

This is a pure refactor, so the test is that output stays identical. Run the clicks check over a fixed directory, screen heights and dates, before and after. Compare the full problem list (file, record, text) and the stderr summary count. A data set that has both a mis-opening fill and a label whose centre opens another record, or nothing, would exercise both helpers and both OpenedText branches, the "nothing" one included.